The property tests currently carry their own helper for waiting on a forked child process with a timeout. The shared test-support library is the natural home for this, and other suites may need the same behavior. Waiting on processes should come from that shared library, so that there is one implementation of "wait up to a limit, kill on overrun, return exit status." Existing tests should keep behaving as before.

Right now propstest::WaitChild polls waitpid with WNOHANG through testsupport::WaitUntil until the limit runs out. On overrun it sends SIGKILL, reaps the child, and returns -1. It also returns -1 for a non-positive pid or an abnormal exit; otherwise it returns the exit status. Its default limit is thirty seconds. The helper sits in the propstest support file next to StartChild, and RunProcess and LockHolder::Release also use it. I want to delete it and rely on testsupport::WaitProcess instead. I'm assuming that function has the same contract: default limit, kill on timeout, -1 on failure. I still need to confirm that, especially the default argument, because LockHolder::Release and the ZFile tests call it without a limit.

With WaitChild gone, the propstest sources no longer need signal.h or sys/wait.h. The header declaration goes, and the comment on StartChild should point readers to WaitProcess. In this file the using-declaration switches to testsupport::WaitProcess, and the writer/reader and concurrent-writer tests call it with their sixty-second limits. The tests should keep asserting exit status 0. If a hung child is still killed and reported as -1, the semantics are unchanged.